When a frame capture cannot write its output file, the capture keeps decoding and trying to encode picture after picture until the whole input is read. That cannot succeed, and on a long video it wastes a lot of time. A write failure should end the capture at once and report that nothing was written.

Today CaptureFrame2Jpg reads packets and feeds them to the decoder. The try_pictures lambda passes each decoded picture to encode, and any nonzero result is only traced, after which the next picture is tried. That is the right behaviour when a particular picture fails to encode. When encode returns 191, though, the problem is the file at capture_path, which cannot be written. Every later picture fails the same way, so the loop runs to the end of the input and then drains the held-back pictures through the flush call, all for nothing.

I add an unwritable flag that the lambda sets when the result is 191, and the lambda then returns false. The read loop and the flush step both check the flag, so both stop. I use a flag rather than returning straight from the lambda because the lambda can only report true or false to its callers. The function still returns kCaptureNoWrite on this path, so callers see no change. I should still check that 191 is only ever produced by encode when the file cannot be written. A test should use an unwritable capture path on a multi-frame input and assert two things: encode is called once, and the result is kCaptureNoWrite.